Editing many cells of a large worksheet is far slower than it should be. Every read or write of a cell scans that row's XML from the start, even when the same row was just scanned for the neighbouring cell. The list of pending edits is also copied in full as it grows, so changing a million rows costs far more than it should. Bulk edits of big sheets need to run in time roughly proportional to the work done.

Today findRawCell looks up the row and then runs an XmlScanner over that row's text, counting columns from the r attribute or from the previous cell, until it reaches the one asked for. A run that touches cells one after another in the same row rescans that row for every cell, so a wide row costs quadratic time. The fix is to keep the parsed cells of the last row asked for. When the row number changes, I record it in m_cachedRow, clear m_cachedCells and fill it from rawCells, which already parses a row into RawCell entries with their columns. Each lookup is then a lower_bound by column. Both members are mutable because findRawCell is const. A missing row, or a row with no cells, must leave an empty cache so that the lookup returns false. I assume rawCells handles self-closing rows, and that needs a check. The value 0 means no row is cached, which fits because real rows start at 1. Anything that changes m_xml or m_rows must also reset m_cachedRow, otherwise stale offsets come back.

m_edits is a sorted vector, and the inserts from a million changed rows keep reallocating and copying it. A deque grows without copying whole. appendChangedRow, however, takes raw Edit pointers, so it has to take deque const_iterators, and every caller that passes pointers has to change too. Tests should read and write several cells in one row and then across rows, including rows that are missing or empty. They should also check that saving after many row edits keeps the order of rows and cells.